When the user opens the help page and xdg-open keeps waiting on a browser that stays open, closing the window while that browser still runs pops up a message box saying the page could not be opened. The browser did open and the user only quit, so that report is false. Quitting while a browser started from help is still running should show nothing.

DesktopUrlOpener::open starts each xdg-open as a QProcess parented to the processes_ object, and probably connects its finish signal to the FailureReport so a failed exit reaches the user in their own words. When the opener is destroyed, those children are torn down with it. A child process still running is killed and then says it crashed. Through that connection the crash turns into a failure report, shown in a box from a window that is already closing. My fix is an explicit ~DesktopUrlOpener that disconnects every QProcess child of processes_ before the members go. The processes still end, but nobody hears about it. I would rather do this than skip reports for crashed exits in general, because a real crash of xdg-open while the app is running should still be reported. The opener now has a user-written destructor and owns live processes, so I also delete copying, and I declare the destructor in the header with a comment.

The test writes a fake x-www-browser that touches a marker file and then sleeps, so it stays alive. It clears BROWSER and the desktop variable and points the XDG data and config dirs at the fake directory so xdg-open falls back to it. It clicks Label1 and waits up to 20000 ms for the marker. Then it destroys the window inside answerEveryMessageBox and expects no message box to appear.